The gamification header currently exposes a function that draws the rainbow XP bar, which makes that module depend on terminal styling code. Drawing the bar belongs with the screens that show it. The gamification module should keep only the XP, grade and medal logic, and every screen should display the same bar exactly as it does today.

Today the gamification header declares two things: GetXPBar, and the internal renderXPBar, which takes a GradeInfo, a width and a rainbow offset. It builds "icon Lv.N ", a run of cells coloured by HSL hue or drawn faint, and " xp/nextXP". Because of this the gamification source includes the style header. The celebration, app grade-line and stats screens call gamification::renderXPBar directly. My plan is to move the rendering into the tui helpers as xpBar, keep its body as it is, and remove both declarations from this header. The helper can still compute the bar start from gamification::gradeXP, which the header keeps declaring. GetXPBar is probably unused; before deleting it I still need to search the project for callers.

Each caller switches to xpBar. The app model needs the tui helpers include, and the gamification source drops its style include. A test should pin down the cell count, width − 12 with a minimum of 10, and check that width ≤ 0 means 30. It should also check the filled/empty split at partial progress, the hue of each filled cell (i·360/cells + offset), and that empty cells are rendered faint.